Recordings from the cable recorder family decode with the wrong service name, service ID and event details, because those fields are read from the wrong place in the header. Their service and event information should decode correctly, while bookmarks and the resume position keep working.

The kTMSC entry in the family layout table puts the service and event fields four bytes earlier than kTMS does. Its offsets run 38, 66, 72, 76, 81, 83, 358, 364 where the satellite family has 42, 70, 76, 80, 85, 87, 362, 368. A real cable header keeps those fields where the satellite family keeps them. Only the tail differs: bookmarks and resume position at 1408, 1412 and 2120 instead of 1412, 1416 and 2124. So the existing resume and bookmark checks pass, but the service name, service ID, event duration and event name all come out shifted. I set the first ten kTMSC values to match kTMS and leave 1024, 1408, 1412, 708 and 2120 alone. I do not try to make the cable family an offset from kTMS everywhere, because the shift applies only to the later fields.

I add a comment so the split is not "fixed" back by accident. The test should build a cable header and assert the raw bytes first: "A Service" at 42, the byte at 70, the event name length 9 at 85, "The Title" at 87, and the resume low byte at 2120. It then checks the decoded serviceName, serviceId 200, eventDuration 0x011E, eventNameLength, the joined title and short text, a bookmark value, the bookmark count and resumeBlock 4321.